The wizard test scripts have no way to press Enter, so a test cannot check what Enter does on a page. The finish page's test has to click Finish directly instead of checking that Enter finishes the wizard. Tests need a step that presses Enter wherever the wizard's keyboard focus is, the way a user would.

The script runner checks every step against the kShapes table, which gives each verb its minimum and maximum argument counts. It has no keyboard verbs today, and there is nothing for Enter. I am adding the new verb to this table with zero arguments on both sides, like wait-end and close-wizard, so that a script passing arguments to it is rejected. The table order does not matter to the lookup, so I put the new entry in the last row.

Other places change with it. RunStep needs a branch that posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to the window that has the focus, and falls back to the frame when nothing has focus. It posts the keys instead of clicking any particular button, so the program's own dialog handling decides what Enter means. The test helper needs a matching step, and the header comment should list the verb. The wizard itself has to make Finish the default button on the finish page. The navigation test should then reach the end of the wizard by pressing Enter on the finish page.